When the main window closes, the companion programs that sit next to this program's folder are handed to the shell's "launch" path, as if they were documents to open. They should be run as programs: started in the parent folder, never read from, and not ended when this program exits or its terminal hangs up. If a companion cannot be started, the user should see the reason in an error box. Today a companion may not start at all, or may die along with this program, and nothing tells the user.

Today PosixProcesses only has start(), which hands the exec to the spawner thread, wires pipes to reader threads and returns a handle. Going by the header comment, the spawner also arranges a parent-death signal. That suits a child this program watches, but not a companion started at close, which has to outlive us. The close path in Tfm_main::launchSiblingPrograms calls seams_.shell.launch, which is the wrong tool for running a program. So I am adding a startDetached to the Processes interface. It returns an optional error string and gets a fake for the tests. The close path will call it with the parent folder as workdir, report any failure through the prompter, and stop using Shell::launch.

For the POSIX side I call posix_spawn directly on the calling thread rather than going through the Spawner. That way no parent-death setting carries over and no pipes are set up. POSIX_SPAWN_SETSID puts the child in a session of its own, so a terminal hang-up does not reach it. I also clear the signal mask, so blocked signals from this program do not carry over. The folder is set with posix_spawn_file_actions_addchdir_np. The program is resolved with resolveProgram, the same as start(). An empty argv, or an empty first argument, returns "no program given". A spawn error goes through systemError with "cannot run" plus the name. The child still has to be reaped while we run, so a detached thread calls waitpid and retries on EINTR. Once we exit, init takes the child over.

The tests should pin down three things. The first test starts the program inside a scope and destroys the PosixProcesses before the script is released, which shows the child outlives its starter. The same script checks that pwd matches the folder and that the session id in /proc/$$/stat equals its own pid. The second test checks that a missing program reports "No such file" and that an empty argv reports "no program".